The work area of the paint editor cannot yet show or handle a floating piece. Pasted or selected pictures have nowhere to appear over the picture. The eleven resize handles (three on the canvas edges, eight around the dotted frame) are plain painted squares, so dragging them does nothing. A right click on a floating piece's frame should open its context menu. A press on the grey area outside the picture should be reported to the editor instead of being ignored. The canvas edge handles should also follow the overlay's visibility setting, so that the whole selection and resize workflow can be used.

Today the work area builds its handles with a small free function that makes a 4 × 4 navy QWidget with a name and a cursor. The handles have no event handling, so a press on one goes nowhere. The eraser square is the only child that forwards mouse input. It overrides press, move and release itself and keeps its own pointer to the area. There is no widget for a floating piece. pointerPressed treats anything not on the eraser square or the picture as "pressed outside" and just returns. placeEdgeHandles shows a handle whenever its top-left corner falls inside the viewport.

The editor side is getting canvasResizePress/Move/Release and frameResizePress/Move/Release, keyed by CanvasHandle and FrameHandle. The work area has to turn handle presses into those calls. I'm pulling the move/release forwarding out of EraserSquare into a WorkAreaChild base. The eraser and a new HandleWidget can then share it. HandleWidget carries whether it is a canvas handle and its index, and its press calls handlePressed. I could instead put an event filter on plain widgets, which the old helper suggests. A subclass keeps the mapping to parent coordinates in one place and drops the duplicate m_area in the eraser.

handlePressed records the drag (canvas flag, index, press point in work coordinates) in m_handleDrag, tells the editor, and calls grabMouse(). The pressed handle may hide or move while its edge follows the pointer, so the work area has to keep getting the moves. While the drag is active, pointerMoved passes the delta from the press point, in screen pixels, to the editor and returns before any tool logic. pointerReleased clears the flag, releases the grab and finishes the resize. A second handle press, or a press while a tool stroke has the button down, is ignored. That covers the case where the release still arrives through the handle widget rather than the grab, because both paths end in the same pointerReleased.

The floating piece gets its own FloatingPieceView. Its mouse events go through an onMouse callback into the same pointerPressed/Moved/Released, mapped to parent coordinates. placePieceView clips the piece's rect, moved by pictureOrigin, to the viewport and hides the view when nothing floats or nothing is visible. Otherwise it sets a control offset for the clipped part. When the view first shows, it raises the view and then raises the frame, frame handles and eraser above it, so the piece sits over the picture and under those. It runs on pieceChanged (after pieceReplaced) and from showOverlay. showOverlay now also calls placeEdgeHandles, because edge handle visibility now also depends on overlay().canvasHandlesVisible. pointerPressed counts the piece as a valid target. It calls the editor's pressOutside for grey-area presses instead of dropping them. It emits frameMenuRequested at a global position for a right button inside the piece's frame, unless the text tool is current. placePictureView also stores the scroll position in the document, probably so the editor can place pieces relative to the visible area.

Outside this file, the header needs the forward declarations, typed handle arrays, the HandleDrag struct, pieceView() and the signal. The window must connect frameMenuRequested to a menu. It should also refresh its geometry report on overlay, piece and picture changes so the handles can be found.

Tests should pin down several things. Dragging Panel5/6/7 resizes the picture on release. Dragging a frame handle resamples the piece to at least 30 × 20. Moves during a handle drag never reach the current tool. The piece view is clipped correctly when scrolled and hidden when off-screen. A right click on the frame emits the signal, and not with the text tool. Edge handles hide when the overlay asks for it.